When a header text in the [Kopfdaten] block starts with something like "[Messdaten]", reopening the saved file fails. The line sits at the start of its line, so the reader takes it for a section heading and the survey breaks. Saved header texts should load back reliably.

BuildText writes the seven header texts under [Kopfdaten], one per line, through OneLine. That function only flattens line breaks. A header whose text begins with '[' therefore stands at the start of a line and looks exactly like a section heading. The reader probably splits on such lines, so a name like "[Messdaten] als Name" ends the header block early and corrupts the rows that follow. A bracket in the middle of a text, or in a comment, does not start a line, so those cases are not affected.

I will set such a header text in by one blank at the start of its line rather than invent an escape sequence. An escape would need matching decoding in the reader and would change the file format. The cost is that the text reads back with a leading space, and the test has to accept that. The test should cover a header beginning with "[Messdaten]" reading back as " [Messdaten] als Name", a mid-text bracket left unchanged, comments containing section names, and the row count staying at 3. Whether comment lines ever start with '[' at the start of a line still needs a look.